When a client finishes an upload, the fake drive checks the upload by reading the whole blob back from the blob store, then compares its size and SHA-256 with the intent. That doubles the store's traffic on every push. Against the Azurite-backed store it is worse, because each call also opens a fresh HTTP connection. Completing an upload should check the blob's size, its ETag and, where the store can supply it, its digest, without downloading the content. Store calls to Azurite should also stop paying a new connection each time.

Today `upload_complete` calls `blobs->get(in.blob_key)`, which returns the full `StoredBlob`. It then takes `content.size()`, hashes the content with `sha256_hex`, and compares the ETag. For the builtin store that means copying the bytes out of the map under the lock and hashing them. For `AzuriteBlobStore::get` it means a full GET over the network, and `put`, `get` and the container creation in `open` each build their own `httplib::Client` with a 5-second connection timeout. So every push writes the blob once and then reads it all back. The cost comes from the verification asking for bytes when it only needs metadata.

I plan to add a `properties(key)` operation to the blob store interface. It returns nothing when the blob is absent, and otherwise a `BlobProperties` holding the size, the ETag and an optional SHA-256. The builtin store can compute the digest once at `put` time. I'll store a `Held` record pairing the `StoredBlob` with its hex digest, and compute it before taking `mu_` so that hashing doesn't lengthen the critical section. `get` then returns `it->second.blob`. Azurite answers a HEAD with content-length and etag, but I won't try to derive a SHA-256 from it, so its digest stays `std::nullopt`. In `upload_complete` the size must always match, and the digest is compared only when present. This weakens the Azurite path slightly, since a same-size blob with different bytes would pass. The ETag check is what covers that: the client names the ETag its own PUT got back. That check currently only records a violation and doesn't reject the request, and I'm leaving it that way.

For Azurite, the HEAD response needs careful parsing. I'll use `strtoll` on content-length and reject an empty string, any trailing characters and negative values. Otherwise a missing header would silently become size 0 and could match a zero-byte intent. A 404 maps to an empty optional, like `get`. Any other non-200 status is an error, without a body, because HEAD has none.

For the connection cost, I'll keep one lazily created `httplib::Client` per store, with keep-alive on, behind a `client()` accessor. `httplib::Client` isn't meant for concurrent requests, so `put`, `get` and `properties` take a new `client_mu_` for the whole request. That serialises Azurite calls per store. The fake server probably doesn't need parallel blob I/O, so I prefer this to a pool. `open` uses `client()` without the lock, which is fine because no other thread can hold the store yet. Keeping the client in a `unique_ptr` means the header can forward-declare it, so I'll define the destructor out of line in this file. `upload_url`, `download_url` and `sas_url` only build URLs and keep their current form.

Elsewhere, the header needs the `Held` type, the new members and the `properties` declaration, and every other blob store implementation, including any test doubles, probably needs a `properties` too. `<cstdlib>` is needed for `strtoll`. `upload_complete` also has to record `bp.etag` in the resulting `RemoteFile`.

Tests should cover these cases. A blob of the wrong size is rejected with 409 in both stores. With the builtin store, a same-size blob with a different SHA-256 is still rejected. A missing blob gives "Blob absent". A mismatching client ETag records a violation. Builtin `properties` returns the same ETag that `put` returned. Against Azurite, `properties` reports the right size and ETag after a `put`, and repeated calls reuse the connection without errors.